The code that checks the user's settings files before opening them calls POSIX stat and S_ISREG directly. This ties it to Unix headers. Other modules are moving their file access onto one shared platform layer. This check should go through that same layer and keep its current behaviour: skip missing files, and refuse anything that is not a regular file or is over the size limit.

Today userSettings walks settingsFiles() and calls stat on each encoded name, so links are followed, just as QSettings follows them. A name that fails to stat is skipped. A file that is not regular, or whose st_size exceeds kSettingsSizeLimit, makes the function return nullptr. Only when every candidate passes does it build the QSettings in NativeFormat and UserScope. The <sys/stat.h> include is the only reason this GUI file touches Unix headers. The atomic save, safe read and folder walk code are being moved onto core/Platform.h, so this spot should move with them rather than stay as a last raw syscall.

I will call platform::status with the encoded name and read a Status carrying kind and size. The link-following meaning must stay, so I keep the comment; I should check that status follows links and does not behave like lstat. A nonzero return still means skip. Anything other than Kind::Regular, which covers directories and FIFOs, still rejects. Tests should pin down four cases: a missing file is tolerated, a directory is refused, a file one byte over the limit is refused, and a symlink to a small regular file is accepted.